Some contest loggers write the frequency right-aligned in seven columns, which pushes the worked call one column left, to column 55. When such a log is added with the standard Cabrillo layout, no CW contact matches a member. The program then says the calls stand at column 55 and asks the user to choose "For any Cabrillo file:" with that column. This is a needless extra step for a common log. The standard layout should read these calls directly, count them as new contacts, and show no message. Logs already read correctly should keep working.

Today the run reads the worked call as the field that begins at the call column. It takes eleven columns from there and cuts at the first blank. When a call starts one column before the layout's column 56, the read drops the call's first letter and finds no member. When a call starts one column after, it reads a blank and gets an empty call. So a frequency or serial number that is one digit wider or narrower is enough to break the import.

I want the call read as the blank-separated field that holds the call column, or, when blanks stand there, the field that follows those blanks. The Cabrillo reader and PlainCabrilloCall would both do this, and a shared CallAt would describe it. I could instead trim the leading blanks from what the column reads. That fixes a call that starts late but not one that starts early, so reading the whole field around the column is the better rule. Edge cases: a column of 0 or past the record's end reads nothing. Blanks that run to the end of the record read nothing. A column inside the "QSO:" tag reads the tag, which matches no member. The call is still cut or padded to eleven characters.

The search for another column, used when nothing matches, reads calls the same way. Several columns can now read the same call, so its tie-break between equal counts needs new wording and new cases. Those live in the other test file. In this test, the "seven-wide frequency" case no longer belongs in the table of logs whose column is told to the user, because it now matches with the standard layout.

I'll add a separate test with two QSO lines in the seven-wide layout, for two members, K1AB and K1AC. The test uses Option1 and clicks Command4. It should pin three things. Label4 reads " 2 New Ones..Click EXIT". No message is shown. Each member line gets 030825 at column 86.